Trailing comments in the posting code do not follow the project's formatting style. Some sit three spaces or more after the code, and columns of comments line up at odd offsets. Reformat them so the code matches what the formatter produces and formatting checks stop flagging these files.

In this file, the comment after GLPeriod in the Line struct has three spaces before it. The comments in the Periods struct, on row and stored, are aligned to a column wider than needed. A formatter configured to pad trailing comments by two spaces and to align consecutive comments to the shortest common column would rewrite both spots. So the fix is whitespace only: one comment moves to two spaces, and the Periods pair is realigned to two spaces after the longer declaration. The other files touched together with this one get the same kind of treatment, such as comment padding, wrapped string literals, and an empty constructor body collapsed to {}.

Nothing semantic changes. The member names, types, default initialisers and comment wording stay as they are. I am choosing to run the formatter rather than hand-edit other comment styles, so that the result is reproducible. The only test needed is that the build still compiles and the existing posting tests pass unchanged. A format check on these files should come back clean.